When the program starts in a home where it has run before (its preferences file is there) but finds no database, it quietly makes a new empty one and carries on. That can hide a real problem, such as a share that is not mounted or a file moved away, and the user goes on working in an empty database without knowing it. Only a true first start, with no preferences yet, should make the database silently. Any other start that finds no database should ask first and offer "Créer une base vide". The startup tests need to expect that question.

Today the startup tests set up a home by writing "recherchemaj;non" into the preferences file and nothing else. The fatal-condition table in EachFatalConditionShowsItsMessageAndOpensNoWindow then expects each case to show its one message, request one quit, open no window, and ask no question at all. That last check only holds because a start with preferences and no database goes straight on to make the file. Once that start asks, every case that gets as far as creating the database will ask, and the blanket `ui->questions.isEmpty()` check becomes wrong.

The cause is how the fixtures describe a home. "Preferences written, no database" used to mean a first start. With the new rule it means a home the program has worked in before whose database has gone missing. The shared fixture now handles this: `startApp` gives an untouched home what an earlier start left (`leaveEarlierStart`), and a null preferences value means a real first start. This file often writes preferences by hand and calls `startLikeMain`, so it has to decide case by case which kind of start it means. I would rather keep the cases as they are, a home with preferences and no database, and script the answer "Créer une base vide". That way the creation failures still take the same path they tested before, now reached through the question. Rewriting them as true first starts would add the update question and change what they exercise.

For the table, I give each `Case` the caption it is expected to be asked and answer it with `ui->answer` before starting. The assertion becomes the list of `actionCaption`s asked, compared against that one caption or an empty list. Four cases stop before the database is looked for: no preferences folder, a locked preferences file, a preferences file that cannot be created, and neither folder available. They must still ask nothing, so their entry stays empty. The last three, where the database file, Patients or Grilles cannot be created, expect the one question. Their messages, the single quit and the untouched empty file stay as they were.

Other tests reach database creation from a home with only preferences: the refused exclusive lock on a share, the loop over lock errors the system cannot give, and the two creators racing on one new file. Each needs the same scripted answer before it starts. I also update the comment on the share-lock test, since it is now the start that makes the database, not "the first start", that reports the lock.

AFailedFirstStartLeavesNothingThatBreaksTheNext really is about a first start. So I drop the preferences write and answer "Non" to the update question instead. The start then makes the database silently, fails on Grilles, and the next start must still cope with what it left. The pipe test is about reading the preferences file, not about the database. I give it a home from an earlier start, then replace the preferences file with the pipe, so no database question interferes with what it checks.

What the tests pin down is that a start with preferences but no database asks exactly once, with "Créer une base vide". They also check that starts failing before that point ask nothing, and that a real first start asks only the update question.